The editor keeps its input-source catalogue as three separate lists that must stay in step: one for source ids and names, one for the names offered in the rule table's chooser (with "-" in front, so it is one longer), and one for the icons. Every reader has to know the offsets and trust the lists to match, and a checker exists only to catch them drifting. I want each catalogue row to carry its own id, name and icon, with the chooser's items derived from those rows. The outcome should stay the same: same rows, order, icons, and "-" first.

Today rebuildInputCatalogue fills arrOfInputName with id/name entries, arrOfInputName2 with "-" followed by the same names, and arrOfInputImage with one icon per entry. ShortcutTable reads the icon from arrOfInputImage[row], the label from arrOfInputName2[row + 1] (a comment explains the off-by-one), and the stored shortcut key from arrOfInputName[row].id. RuleTable feeds arrOfInputName2 to its combo box and searches arrOfInputName for names and ids. InvariantChecker::checkLists spends a whole check confirming that the sizes agree, that the first choice is kNoInputSourceItem, and that each choice matches its entry's name.

The root problem is the data shape. Three parallel lists mean three places to update and three places that can disagree, and the +1 offset is easy to get wrong in any new reader. I could keep the arrays and lean on the checker, but that only detects drift after it happens. Instead I'll make a single catalogue whose entries hold id, inputName and icon together. I'll produce the choice list on demand from the catalogue rather than storing it, since a stored copy would just bring the drift back. With that, the first half of checkLists has nothing left to verify, so it goes; the hot-key and application-list checks stay.

The readers change with it. ShortcutTable::addIcon and addName both bound-check row against the catalogue's size and read the entry directly, with no offset. addRecorder takes the id from the same entry. RuleTable's choiceCell asks for the derived choices, and chosenName and inputSelectionChanged iterate the catalogue. While touching these files I'm also giving other fields and calls plainer names: arrOfAllApp becomes allApplications, timerOfCheckSpotlight and spotlightWindiwOpened become spotlightCheckTimer and spotlightPanelSeen, tableViewForIntput becomes inputSourceCell, and the box, recorder and control-state calls move to the project's own names. The checker's duplicate-application message stops mentioning the old field name.

Edge cases to keep: an icon reference wins over an image file; a broken file or no icon yields no image; palette, unselectable and disabled sources are excluded; and when every source disappears the catalogue is empty but the chooser still offers exactly "-". The popover test that empties the catalogue while open must still see "-" as the only item and value after reopening.

The catalogue test should collect ids, names and icons from the single list and assert the order a, c, f, g, the choices "-", ByRef, ByFile, BrokenFile, NoIcon, and icons flag, file, none, none. After clearing the inputs and rebuilding, the catalogue should be empty and the choices just "-". The test's palette source should probably use the project's own category constant.